Several indicator descriptors, this volatility one among them, each spell out their own one-field period `Params` struct along with identical `params` and `options_ok` functions. The shared window and smoother bases already parse the same option set. I want the single-period descriptors to reuse one shared definition so that period parsing and validation live in one place and cannot drift apart between indicators.

Today the volatility `Desc` declares `struct Params { std::uint64_t period = 0; }`. Its `params` builds that struct from `to_count(drivers::option(o, 0))`, and its `options_ok` calls `period_ok` on the same option. `PeriodParams` in the window-descriptor header already does exactly this through `from` and `ok`, and `WindowDesc` forwards to it. The ATR, DEMA and TEMA descriptors copy the same three members as well. I can't simply derive from `WindowDesc`. Its `need` is p+1 and its `cursor` is p, but volatility needs p+2 with cursor p+1, and its lookback is 0. So I'm splitting the option handling into its own base, `OptionsOf<P>`, in a new options header. `PeriodParams` moves there too, and `WindowDesc` and `SmootherDesc` derive from the new base.

Volatility then inherits `Params`, `params` and `options_ok` and keeps its own `need`, `cursor` and `lookback`. Those still name `Params`, and I expect them to find it through the base. Behaviour should not change: a period below 1, or NaN, is still refused, and a fractional period converts the same way. A test should pin these down. It should check that period 0 and NaN give InvalidOptions and that a valid period still needs p+2 bars.